Under a memory limit the worker pool takes one thread of its own for every processor. But the thread that waits on the pool also runs tasks, so that last pool thread adds nothing. It still costs a thread stack that the work must do without. On one processor this means a stack is taken from the only job running. Mixed-size jobs also need a margin per processor above their smallest working limit. Under a limit the pool should keep one thread fewer than the processors, and none on one processor. The memory-limit tests' promises and recorded limits should then match.

Today, under a memory limit, the pool sets `wanted_` to `platform::usableProcessorCount()`. Its threads are added as the work finds room for them, through `addPoolThreads`, up to one per processor. The memory-limit test relies on this. A mixed-size job is promised to work at `smallest + processorCount * THREAD_MARGIN_KIB`. On three processors the thread-count probe keeps stepping up by `THREAD_EVERY_KIB` until the count reaches 3. The recorded limits for the parse job (149500 and 156000) and for `ConversionOfSpritesOfMixedSizes` (91500) reflect that thread budget.

The waste comes from the thread that calls `mapAsync` or `runOnPool`. It runs tasks while it waits, so on N processors, N pool threads plus the waiter oversubscribe by one. On one processor the single pool thread only takes memory: its stack is counted against a limit that the real work needs. So under a limit I want `usableProcessorCount() - 1`. Without a limit, `std::max(2, ...)` stays as it is, so that one processor still reads the next file while it works on the current one.

I could keep the thread count and only loosen the test's margin, but that keeps the memory cost for no gain in parallelism. I could also cap at `max(1, n - 1)`, but that keeps the very stack that hurts most on one processor. Going down to none is fine, because the waiting thread always finishes the work. The pool's header comment already says "down to none". I still need to check that `usableProcessorCount()` never returns 0, since that would make `wanted_` negative. I also need to check that `addPoolThreads` caps at the new `wanted_`, so it makes no more than one thread per processor but the first. Its comment and the pool's description should say this.

The test follows from that. On one processor the pool takes no thread under a limit. So every job, not only one-size jobs, should work at every limit above the smallest one, and `firstPromised` becomes `smallest + (processorCount - 1) * THREAD_MARGIN_KIB`, which gives no margin on one processor. The probe on three processors should stop at two threads rather than three. I'll name that bound with a constant instead of leaving a bare literal. The header comment needs rewording to match.

The recorded limits should fall by one thread's worth: to 141500 and 148000 for the parse job, and to 83500 for the sprite conversion. The test should check three things. On one processor, every limit from the smallest upward works. On three processors, mixed jobs work from the smaller margin upward. The thread count rises at each `THREAD_EVERY_KIB` point and not one step before it, and it stops at two.